The projection and orthogonalization steps against the stored basis columns are slower than they need to be. For every row block, each basis column makes its own pass over the working vector w. The projection reads w once per column. The subtraction reads and writes w once per column. With many columns this repeated traffic over w dominates. I want these steps to touch w far fewer times per block, both with the SSE kernels and with the plain fallback. The numerical results, including rounding, must stay bit-for-bit identical to today's, so existing outputs and tests do not shift.

Today `project` walks each half's rows in blocks of `kRowBlock` and calls `add_dot` once per column `i < cols`, each time on the same `w.data() + b` slice. The orthogonalize path does the same thing with `subtract_multiple`, one call per column. Each call loads and stores the whole w slice. When `then_project` is set, it then runs the same per-column `add_dot` loop again. Each basis column is read once per loop regardless, so the avoidable cost is re-reading w, and in the subtraction also re-writing it, `cols` times per block.

I want to fuse several columns into one pass over w, but I will not reorder any floating-point operation. For the dot products I will add a kernel that handles two columns, v and v + stride, against a single load of each w element. It keeps two independent sets of per-lane accumulators. The lane assignment must match `add_dot` exactly: step lane l for row r + l in full groups of `kLanes`, then the tail rows on lanes starting at 0. Each column's accumulators then see the same sequence of adds as before. I stop at two columns because the SSE version already keeps four lanes times four accumulators live. That is sixteen xmm registers, and a wider group would spill and lose the gain.

For the subtraction I will group four columns. Per row, the kernel loads w once and subtracts v_c[r]·h[c] for c = 0..3 in that order, then stores once. This gives the same roundings as four successive `subtract_multiple` calls, probably provided the product is formed the same way. I still need to confirm that the existing SSE `subtract_multiple` builds its product from the same `unpacklo`·(re, im) plus `unpackhi`·(−im, re) sum before subtracting. Only one accumulator per row plus eight precomputed h registers are live, so four columns fit comfortably. The non-SSE builds get fallbacks that just call the single-column functions in order, which is trivially identical.

Both call sites of the per-column projection loop will share one helper, `project_block`. It handles pairs of columns and then one leftover column with plain `add_dot` when `cols` is odd. The subtraction loop handles groups of four and then the remaining zero to three columns with `subtract_multiple`. Within a block, all subtractions still finish before the projection and before `add_norm_sqr`. That ordering matters because the projection must see the fully updated w slice.

The edge cases are mostly remainders. `cols` can be 0, 1, or any value not divisible by 2 or 4. In that case the grouped loops never run or stop early, and the single-column paths take over. `len` can be shorter than `kLanes` or not a multiple of it at the last block of a half, and the tail loop has to put those rows on the same lanes `add_dot` would. The stride is `n_`, the column length, so v + stride and v + c·stride point at the same row b in later columns.

A test should compare the new path against a reference that runs the old per-column loops, and demand exact equality, not a tolerance, for the dot sums, the norm, and the updated w. It should sweep `cols` across small values covering every remainder modulo 4. It should also cover row counts that leave partial row blocks and partial lane groups in each half. Both `then_project` settings should be exercised, on SSE and non-SSE builds if both are in CI.